A long soak run against the simulated burner controller cannot count what the controller actually produced. Records are kept only in a bounded queue until they are fetched, so a harness cannot check that every record was created once, in order, and delivered. I want every created record visible as it happens.

Today `addRecord` pushes the measured record onto `records_` and then drops the front once the queue exceeds `kMaxStoredRecords`. After that, the only trace of a record is what the client fetches or what sits in `records_` and `handedOut_`. An old record that falls off the front is gone. A long run's check therefore has no ground truth to compare deliveries against. Polling the queues would miss records that overflow. The reliable point is the moment of creation, so I hook there with a `std::function` observer that is called right after the push and before the overflow trim. I store it in the controller and set it through a plain setter; an empty function means it does nothing. This keeps the controller free of any file or logging concerns.

The simulator's main can then open a record log and register a lambda that writes each encoded answer frame. It must register before the running order starts so the first records are logged. A test should pin down that the observer sees every record exactly once, numbered 1 through `lastRecordNumber()`, across fault and resume cycles. It should also check that each observed record equals what "D" later hands out.